Two start-up and shut-down problems with the program's windows need fixing. At start-up the main window is centred before the window system has put its frame on it, so the width used is not the real one and the window ends up slightly off centre. Once the real frame is known, the window should be centred once more using its real width. Later frame changes must leave it where the operator put it. Starting through the port dialog must not move it.

Separately, when the program ends while the port dialog or the reference window is still open, those windows should close. Anything they still pass on afterwards must not reach the program that is gone.

Today start-up places the main window right after it is created, before the window system has framed it. The outer width used for centring therefore misses the border. The case I want to pin is an outer width of 10215 twips, which is 681 pixels with a one-pixel border. With that width the left edge should be (20490 − 10215) / 2. The top keeps its usual rule of (15360 − 5780) / 2 − 1350. The first placement can't know the frame, so I need a hook from the shell that fires when the main window's frame is known or changes. The test drives it as the shell's frameHandler.

The obvious alternative is to re-centre on every frame notification. That would fight the operator: once they drag the window, any later frame change would snap it back. So the handler places the window only on the first notification after a start straight onto the stored port, and ignores every later one. The dialog path must not re-centre at all, because there the window is shown after the operator's choice. Even there the handler still gets called, so it has to exist and do nothing. A test pins that by completing the dialog, firing the handler, and expecting no move.

The shut-down side is about lifetimes. The shell now keeps each window's behaviour, the PortDialog or ReferenceWindow, until the shell itself goes, the way a real window would. So those objects can outlive the Program. Their callbacks (ok, cancel, option clicks, sends, edits, title-bar closes) probably still refer to the program. If the window system delivers anything after the program is destroyed, that reaches freed memory.

When the program goes, it must abandon its open windows. Each behaviour should be marked as not open and its view closed, so every later call is a no-op. The frame handler it gave the shell must also be cleared, so the shell can't call back into it. The test builds a Program in an inner scope with the shell outside it, opens both the dialog and the reference window, and lets the program go. It then checks that both behaviours report closed, both fake views are closed, and the frame handler is empty. Finally it calls every entry point on both behaviours except the dialog's other-field change; under ASan any stray access would show. The Program constructor now also takes an input-guard timer, so this rig passes a separate guard timer as well.